The command help is a bare list of usage lines, so a user at the simulator prompt sees syntax but not what commands do: what `battery 0 13,52` means, which letters `state` accepts, what the `fault` sub-options are. Each command should carry a short description, aligned for easy scanning.

Separately, typed commands act on a device whose clock has not caught up. Changes that should already have happened over time, such as auto-selling nozzles moving on, have not happened yet when a command reads or changes the device. A command should always see and change the device as it is at the moment it runs.

`RunCommand` parses the line, looks up the command, checks the argument count against `minWords` and `maxWords`, then builds a `Context` with `nowMs` and calls `cmd.run`. The device's time-driven state only moves forward when something else advances it. So `status` can report a nozzle that should already have finished, and `state` can overwrite a state that was about to change on its own. `CommandReference` loops over `Commands()` and prints two spaces plus each usage string, with nothing else.

For the timing I want `device.advance(nowMs)` called once in `RunCommand`, after the usage check and before the `Context` is built. Putting it in each command's `run` would mean dozens of copies and one easy to forget. Putting it after the usage check means a mistyped command leaves the device untouched. Scenario lines probably go through `RunCommand` too, so they should get the same behaviour, but I need to check that. I also need to confirm that calling `advance` repeatedly with the same `nowMs` does nothing extra. A command may follow a session answer at the same millisecond.

For the help text I could add a description field to the command table. That would mean touching every entry. I'd rather keep a static map in `CommandReference` from command name to description, so all the prose sits in one place next to the formatting. The risk is drift. A command with no entry still prints its usage line, just without text. An entry whose name matches no command is silently unused.

Formatting uses a fixed column. The line is two spaces plus the usage. If that is 25 characters or shorter, it is padded to 26 and the description follows on the same line. If it is longer, a newline is appended and then 26 spaces, so the description starts on its own line in the same column. The few long descriptions (`fault`, `pump`, `state`) contain their own line breaks, each followed by 26 spaces, so the continuation lines line up too. Descriptions must not drift from behaviour. For example, `ports` defaults to 03 or 01 on the H4 board, and `power-status` and `mqtt-server` have firmware thresholds. I have to take those details from the command implementations, not from memory.

The `help` command itself presumably just points at this reference text. Its description says so, and its behaviour needs no change. Nothing else in this file depends on the exact reference layout, but any caller that splits it by line, such as a test or documentation generator, now sees extra lines for long usages.

Tests should pin down several things. Every name in `Commands()` should have a description, so a new command without text fails. A short usage's description should start at column 26 on the same line, and a long one's should start at column 26 on the next line. For timing, a test can set up auto-sell, let time pass without any session traffic, then run `status` at a later `nowMs`. The reported nozzle state should reflect the elapsed time. A command that fails the usage check should not advance the device.